Starting a game without naming one (for example, a new deal of a name the table doesn't know) always deals a random Freecell game instead of asking. The game selection dialog should open, its choice should start the game, and cancelling it should start nothing.

Right now cGamePlay::SelectGame just calls newDeal for "Freecell" with a random number. That was a placeholder until the selection dialog could be opened from the session. Now the main window can run that dialog, so SelectGame should ask it. The result is an optional choice carrying a category, a node key and a game name. If there is no choice, SelectGame does nothing. If there is one, a separate PlayChoice routes it by category. Saved and finished files go to PlayFile, pending ones to PlayPendFile, favourites to PlayFavFile and recent plays to PlayString. Anything else starts a new random deal of the chosen game. I go through the window rather than opening the dialog inside gameplay so the session stays testable without a modal window.

In this test, the null window starts with no script, so the first PlayNumber of an unknown name should count one dialog and leave the status at NoGame. After that I script a choice of "All"/"Freecell", and the same call should then end up playing Freecell. The windowed test context probably needs a default script too, because a real modal dialog would block the test.